Right now `split` writes an Axis1_PREFIX_NN.pdb file for every model, even models that hold no alignment tensor axes. `write axes` does the same with its Axis files. The extra files are useless and misleading. Only models that actually hold axes should get an Axis file. The user should be told how many models were skipped, or that none held axes at all.

In SplitCommand, the loop goes over every model from 1 to total_models. For each one it opens Axis1_prefix_NN.pdb, calls WriteRDCaxis and closes the file, and it never checks whether the model has axes. The axes writer elsewhere in the program has its own near-copy of the same loop. That copy is weaker: it does not mark the command as failed when it cannot open a file, and it never checks the close. Rather than fix both loops in the same way, I want one shared helper. It takes a naming callback, a tag such as "  > SPLIT:", and the message to print when a file cannot be opened. It skips any model whose naxes is zero, marks the command failed on an open or close error, and then, when any model was skipped, prints a single line about the skipped models.

Two edge cases need care. If every model lacks axes, the helper should print "no model holds tensor axes" and still succeed. A run where only some models lack axes should get the "N of M" wording. On the split side, the model number no longer needs to be passed to WriteRDCaxis directly. Tests should cover three things. The 20-model fixture should produce no Axis files and exactly one summary line, with status 0. A two-model fixture should give matching axis content for split and write axes. The model without axes should get no file.